The port list leaves out any listening port whose holding process the current user cannot see, such as a database started by another account or a root daemon. This makes the list look complete when it is not, so a user can be confused about why a port is taken. Such ports should still appear, with the owning user shown, as system entries with one row per port and address. This should hold even when no visible listener exists at all.

Today `PortScanner::scan` builds its rows only from the sockets that `listeningSockets` gives for the snapshot's pids. A socket whose holder is not among those processes never reaches the scan, and when no visible process listens the function returns an empty list early. The platform side can already tell which sockets had no holder it could see, so the scan needs an optional source for them, carrying port, address and a user name. I want the live source to resolve the uid to a login name and fall back to the number. I am keeping this as a separate optional source rather than forcing the sockets into the per-pid map with a made-up pid, because a fake pid would go through tree totals, Docker attribution and classification that mean nothing for a process I cannot see.

These rows are system servers with pid 0, the user set, and kind "Hidden listener". Several sockets on the same port and address should produce one row. The early return must hand back these rows instead of nothing, and in the normal path they join the list before the sort. The test should cover ordering, with the visible dev row first and the hidden rows after it by port. It should also cover deduplication, the user and `displayCommand` text, and the case where nothing is visible.